Today, `--export` writes its PNG to whatever path it is given, and only after loading every file and drawing the window. A mistyped path can overwrite one of the very files being loaded. A name without ".png" is accepted too, and a target that cannot be used is only found out at the end. Export should refuse such a target at once, with a clear reason, before any loading. When it does write, it should write to exactly the place that was checked.

Right now runExport sets up the off-screen window, opens the files, and then calls ws::writePng with the raw line.exportPath. writePng writes through whatever the path names. Nothing compares that path with line.files, and nothing looks at its ending. So `--export trace.dat` next to `trace.dat` as an input replaces the data with a picture. A bad target also costs a full load before it fails. I'll add a small exportTarget helper. It refuses a name for which ws::hasPngName is false, then runs ws::checkSaveTarget, then refuses when ws::isSameFile matches any loaded file. runExport calls it first and prints the refusal through messages::pictureNotSaved. It exits with notLoaded, the same code a later write failure leads to.

Checking a path and then handing writePng the string again would let the path be resolved twice. So I'm giving writePng an overload that takes the resolved SaveTarget, and it writes there through writeWhole. I keep the string overload as a thin wrapper around checkSaveTarget. The extension check ignores case, so ".PNG" passes. The loop stops changing the refusal once one is set, so the first reason wins. Tests should cover: a non-PNG name is refused without loading; an export path equal to an input, including through another spelling that resolves to the same file, is refused and leaves the input intact; and a good target still gets a whole PNG.